After a failed exchange, the link drains its input before the next request and waits for a quiet spell that can run to seconds. That is slow, and it is only a guess about when the device has finished. Failures should be kept apart instead. One that may still be owed a reply should leave nothing behind for the next exchange. A complete reply that fails its check should cost no waiting at all. Separately, a block write today sends whatever data and name it is given. A write whose sizes or name do not match its OpByte should be refused with a clear error before anything goes to the device.

Today every exchange helper in this file marks its Exchange with the same failed() call. That covers a bad CRC in blockRead, deviceInfoQuery and statusPoll, a refused acknowledgement in blockWrite, and a keepAlive that leaves the device's answer unread. Each of these leads to one response: the next exchange drains the input first, and the link waits for a resync quiet period bounded by a limit. Replies carry no request number, so waiting is the only way the link can guess that a late reply is over. That makes every hiccup cost time, and it can still guess wrong.

The link is changing to use the connection as the boundary. An exchange that may still be owed bytes (a time-out, a short read, a failed write) closes its connection. The next exchange opens a fresh one to the same address, and anything the device still sends is lost with the old one. That leaves this file to say which kind of failure it has, and one word no longer covers them. In blockRead, deviceInfoQuery, statusPoll and blockWrite the whole reply has already arrived and been read, so nothing more is owed. These call replyRejected(): stray input is dropped and there is no reconnect. keepAlive without a read is different. Exactly kAckSize bytes are known to be on their way, so it calls replyLeftUnread(kAckSize), and the next exchange drops them once they are in. That is better than reconnecting for a routine frame, and it needs no open-ended wait. I am choosing these over one general "reset" call because a reconnect after every bad CRC would be expensive and pointless.

I also want blockWrite to check its inputs before it builds a packet or sends a header. The header's byte count comes from the packet, so a data or name size that does not match the op would quietly tell the device something false. The rules are these. An op above Op::Clock is unknown. Op::Clock carries kClockSize data bytes and every other op carries kBlockSize. Every op except Op::Block needs a technician's name, and Op::Block must have none. A name must be exactly kNameSize bytes. The check throws std::invalid_argument and runs before the Exchange is created, so a programming error neither marks the link nor holds it busy. The messages give the op or the sizes found.

The header comment needs rewording from "failed" and "drained" to "rejected" and "cleared". The blockWrite comment should state the new throw and its conditions, and the keepAlive comment should say that an unread answer is dropped by the next exchange. The link itself loses its resync settings, and tests that used resyncPending() move to counting connections.

Tests should pin down several things. A rejected CRC reply and a refused write leave the connection count at one, and the following exchange works at once. A keepAlive with no read does not reconnect, and its stray ack does not corrupt the next reply. Each invalid write combination throws invalid_argument and nothing at all reaches the simulator: a wrong data size, a missing name, an unexpected name, a wrong name length, and an unknown op.